The food-check entry forms each carry their own copy of the same plumbing. The GC check result form and the "others" check result form both hand-build the item grid: selection behaviour, hidden ID columns, and the Add/Delete context menu. Each also has its own date/time splitting and typed-date helpers and its own test for whether focus came from the user. The entry classes likewise duplicate record loading and value conversion. These copies have to be kept in step by hand and will drift apart. I want one shared version used by both forms, with no visible change in behaviour.

Right now TfrmGCCheck::buildItems creates cxGrid1 and sets it up inline. It gives the grid its object name and model, row selection, single selection, all edit triggers and a stretched last header section, and it hides the FoodCheckItemID and FoodCheckID columns. It builds pmOperate with the actions pmiAdd ("增加") and pmiDelete ("删除"), pops that menu up on customContextMenuRequested, and writes the current row into entry_.currentItem when the selection model's current row changes. TFrmCheckOthersResult::buildItems does nearly the same thing line for line, against TCheckOthersItemModel instead of TGCCheckItemModel. Both files also define identical anonymous-namespace helpers, dateTimeParts and typedDate, built on DateText. And both eventFilter implementations decode QFocusEvent::reason the same way.

So the need is duplication, not a bug. I plan to move the grid setup, the date helpers and the focus-reason test into a shared EntryFormParts unit that both forms include. SetUpItemGrid takes the owner, the view, the model and a pointer to the current-item int. It returns the menu and its two actions, so each form can keep its pmOperate, pmiAdd and pmiDelete members and connect its own slots. I considered having the helper connect the Add/Delete slots itself. The slots are member functions with different class types, though, and keeping those connects in each form is simpler than passing in callbacks. The item delegate also stays per-form, because the button columns differ: GC has CheckProject at 2, while Others also has CheckStandard at 1.

Order matters here. Hiding columns and connecting currentRowChanged need the model already set, so the helper must set the model before doing either. Each form calls setItemDelegate after the helper and installs its own event filter after it too. The helper has to hide columns by name through the model. It can't use the static column() lookup of one concrete model class, since it serves both forms, so it probably resolves the names through the model's header data. That needs a check. The current-row hook must still ignore invalid indexes, just as the lambda does now.

DateTimeParts has to keep its exact behaviour. Blank or whitespace-only input gives two empty strings. A parseable value splits into DateText::FormatDate of the date and the time formatted "hh:mm:ss". Anything else stays whole in the date part with an empty time. TypedDate returns the normalized date, or the raw typed text when normalizing yields nothing. UserFocus must accept exactly four reasons: mouse, Tab, Backtab and shortcut. It is called only after the caller has already checked for FocusIn, so the cast it does internally is sound.

Alongside this, the entry classes TGCCheckEntry and TCheckOthersEntry drop their own textOf, valuesOf and rowOf. Record loading moves into a shared ReadStoredRecord, and new items come from EntryValues::NewItem(RecordID). Those changes are separate but part of the same cleanup. Once the helpers are gone, the includes for DateText, QFocusEvent, QHeaderView and QMenu are no longer needed in this form.

Tests should pin down the following. DateTimeParts on an empty string, on a full date-time and on non-date text. TypedDate on a recognisable date and on junk. UserFocus returning true only for the four reasons and false for something like OtherFocusReason. For the grid: both ID columns are hidden, the menu actions carry the names pmiAdd and pmiDelete, and moving the current row updates currentItem while an invalid index leaves it alone.